The fast-path bounds test builds a fresh plan for every preparation and abandons it, unlike a real run, which keeps one plan and prepares it again and again. The test should reuse a single plan across all its preparations, so it exercises the reuse path real runs take.

In BoundsFollowTheirFormulas, each pass of the stereo/mono loop declares its own value-initialised run_plan, and the shared-spectrum check after the loop declares another. Each one starts empty, so no preparation ever meets a plan that already holds plans and buffers from an earlier one. A real run keeps one plan and re-prepares it, and each preparation gives back what the previous one held. So that give-back path goes unexercised here, and whatever the abandoned plans held is probably never released.

I will declare one plan before the loop and use it for both passes and for the final check, with a short comment on why. I make it static so it lives to the end of the program, as a run's plan does, and is not torn down when the test returns. Each use sets channels, outputs, taps and coef[0] again. Any other field an earlier pass set now carries over instead of being zeroed, so I still need to check that nothing relies on a fresh plan. The test must still confirm that the bounds hold and that equal columns share one spectrum on a reused plan.